Every read of a constant table reloads PCLATH with the page of the table dispatcher, even when nothing since the last read could have changed it: a second read straight after the first, or reads in a helper that is only ever called with the page already set. This wastes code space and cycles on small PIC parts. The redundant page loads should go. The ones that matter must stay: after a switch jump table, a call through a function pointer, a read of a table longer than 256 words, a call of a function that may change PCLATH, and around interrupts that read tables themselves.

Today a constant table read comes out as a load of high(stringdir) into W, a store of W to pclath, the index into W, an addlw of the table's low address, and a call to stringdir. That pair in front is emitted every time, so a loop body with three or four table reads carries three or four identical page sets. The bank-select peephole, peep_bank_selects, already tracks what the bank bits hold along the paths into each instruction. The natural place to drop the extra PCLATH sets is the same pass, treating PCLATH as one more piece of tracked state, rather than having code generation guess at emit time. Code generation cannot see where labels merge or where later calls land.

The hard part is knowing when PCLATH might no longer hold the dispatcher's page. A store of any other value kills it, as with a switch's jump table or a goto through a computed page. So does a carry added into it, since a read of a table longer than 256 words goes through stringtab and bumps PCLATH with incf. A call of a function kills it unless that function is already known to leave PCLATH alone. I want to handle "a function not yet passed" conservatively, and reuse what the pass learned about functions earlier in the text. Calls through the function pointer table also land somewhere unknown, so they kill it too.

Control flow needs care. At a label, the page counts as known only if every way in holds it. A read reached both by falling through and by a goto from a block that set it can lose its set. A loop whose first entry does not have the page must keep the set inside the loop body, even though the back edge carries it. A set that follows a skip instruction is conditional, so it must not count as establishing the page afterwards. The same idea reaches across calls. A function every call of which arrives with the page set need not set it at its first read. That needs a look at how the pass sees all call sites, and function pointer targets must count as having unknown callers.

The W load is a separate question from the PCLATH store. When I drop a set, the movlw can go only if W is loaded afresh before anything reads it. In the table read, the movf of the index does that. If something like movwf _z reads W right after the set, the movlw must stay even though the movwf to pclath goes.

Interrupts are the other risk. The ISR reads sq too, so it sets PCLATH itself. Main's reads only stay correct if the interrupt entry and exit save and restore PCLATH around it. I need to confirm the context save does that, because removing sets in main leans on it harder than before.

For tests, I want unit cases on the peephole that count the pclath stores and high() loads left. The cases are read after read, after a call, after incf pclath, after another page, W read after the set, a merge on both ways in, a loop entered without the page, and after a skip. Beside them I want a simulator test that mixes all the hazards in one loop: a direct switch, a function pointer dispatch, a 300-entry table, a helper with repeated reads, and a timer interrupt summing table entries. The host computes the same values, so any wrongly dropped set shows up as a mismatched byte.